When a parent row that has never been added to a table is freed, its nested child rows are only unlinked from it. Those children are not in any table either, so nobody owns them: the caller has to remember to free each one, or it leaks. A detached child should go with its parent. Nested rows also need to follow their parent as it enters and leaves its table. A nested row with no live parent must not be added to its table. Adding the parent should bring its children in as inserted, and accepting, deleting and accepting again should carry the children with the parent.

Today FreeNested walks each nested row list and each single row or array reference. For every child it only clears the child's parent-row slot. For a parent that is in a table that is fine, because the children live in their own table and the table owns them. For a detached parent it is not. The child is in no table, its only link is now cleared, and the existing test shows it: after deleting Other it checks that Child's parent is null and then deletes Child by hand. That is ownership pushed onto the caller, and an easy leak to miss.

I want one helper used by both branches of FreeNested. It clears the parent slot as before, then deletes the child only if it is not in a table. Always deleting would be wrong, because a row still held by its table would be freed twice. Never deleting is the current leak. InTable is the right test because it matches who owns the row. The same cleanup is duplicated in both branches today, so a shared helper keeps them in step. Making the parent's membership carry its children probably needs two more pieces: a way to list a row's row-set children, and the foreign-key loop in CheckRow lifted into its own method so it can run for rows that arrive or leave with a parent. The add, delete and accept paths that use them still need a careful look.

The old test changes to attach Child to Other and delete only Other and Parent. It no longer deletes Child, so ASan reports a leak if the child survives or a double free if it is freed twice. A new test pins the rest. Adding a parentless nested row to its table fails with error 13. Adding the parent puts its child in as rsInserted. AcceptChanges makes it rsUnchanged. Delete marks it rsDeleted. A final AcceptChanges empties both tables.